Replaying a journal from a game that was killed while writing a line goes wrong. The unfinished last line, for example a checkpoint whose hash is cut short, can be read as if it were complete. Such a replay should stop at the last whole line and say that the cut line is left out. A complete line that is malformed must still be refused. Also, `--record` should write a journal that replays to exactly the same report and save. It should refuse any target that is not a regular file, such as a FIFO, a directory or /dev/null.

The runner can already replay a journal from a killed game up to its last line, as the existing test JournalOfAKilledGameReplaysUpToItsLastLine shows. That test probably assumes the kill falls between lines. A kill in the middle of a write leaves a last line with no terminating newline, and the parser likely treats it like any other line. That is the problem. A "check" line cut partway through its hash still parses as a hash, just a different one, so the replay reports a spurious divergence. A line cut just after its tick likely fails as malformed and sinks the whole replay with status 2.

The fix I want is to treat only the final, newline-less fragment as suspect. A trailing newline is the only dependable sign that a line was finished; checking the line's content can't tell a short hash from a valid one. So if the last line has no newline, the replay drops it, runs up to the line before, exits 0 and writes a note to stderr containing "that line is left out". I won't loosen parsing in general. A newline-terminated line that is bad, like a check line whose hash is "zz", still has to be refused with status 2 and an error naming the line, because that is corruption, not an interrupted write.

The test records a short game and finds the first and second " check " markers. It builds three inputs: one cut ten bytes into the second checkpoint, one cut two bytes past the newline before it (so just past its tick), and one with a whole bad line ending in a newline. For the two cut cases, --report must show exactly one checkpoint, which proves the partial line never counted. A special case: a journal that does end with a newline must behave as it does today, so the earlier test should keep passing.

The second part is about --record. A recorded run using --load, --seed, --ticks, --plan and --purchase must replay to the same report and the same save bytes. The replayed output has extra replay fields, so the comparison takes the part before "replayedTicks" plus everything from "year: " onward, and it expects three checkpoints. Here I'll need to check that every input that affects the game, purchases and plan actions included, is written to the journal as it happens, not rebuilt afterwards.

Finally, --record should write only to a regular file. A FIFO would block or get consumed, a directory can't be written, and /dev/null silently throws the journal away. I'll check the target up front and exit 2 with "not a regular file". A path that doesn't exist yet still has to work, since the recording test writes to a fresh run.journal. The test uses ::mkfifo, so the test file probably needs the matching system header included.